The card list helpers carry their own widestDate and widestAmount functions, but these only pass the call on to FormKit's versions. That makes two names for the same thing. Remove the duplicates so the card pages take the widest date and amount texts from FormKit directly.

Today CardLists::widestDate and CardLists::widestAmount just return FormKit::widestDate() and FormKit::widestAmount(). They are declared in the CardLists header next to Column and Look. The history page uses widestAmount for its Χρέωση, Πίστωση and Υπόλοιπο columns. The appointments page uses widestDate for its Ημέρα column. The wrappers add nothing, and a reader has to look in two places to find where the sizing text comes from. I could keep the wrappers and document them as the card-list convention, but that keeps an extra layer that may drift from FormKit. Pointing callers at FormKit is simpler.

So I delete both declarations and definitions. In the history page I swap the three amount columns to FormKit::widestAmount(). The appointments page gets FormKit::widestDate(). Any other caller of the CardLists versions would fail to compile, so I need to search the project for remaining uses. These pages probably already include FormKit through the CardLists header, which uses FormKit::ListLook, but that is worth a check. Behaviour should not change, because the wrappers only forwarded the call. A check that the column widths of the history and appointment lists stay as before is enough.